The main window header still declares many subsystem classes it no longer uses, along with a skin-folder helper nobody seems to call. This clutter makes the header misleading about what the window depends on. I want these unused declarations gone so the header lists only what it actually references.

In the namespace the header forward-declares Administration, AttributePanel, BillTypeTree, DesignerController, HelpDialog, LayoutTools, MainToolbar, PermissionGate, PopupMenus, PrintCommands, ProgramExit, RecordCommands, RecordPanel, TitleBar, TrayIcon and WindowStartup, plus billtypes::WizardServices. The remaining declarations of the class appear to use none of them. MainWindow also offers a static skinFolder(), which builds paths::inProgramFolder("skin/" + SkinName()). It sits next to skinButton, which forwards to SkinButton and probably makes skinFolder redundant. I am keeping ControllerCanvas, GripSet, PictureBox, WindowAdministration, WindowStatusBar and admin::LoggedInOperator, since those are the ones I expect the header still needs.

My plan is to remove the unused declarations and delete skinFolder from both the header and its definition. I will not keep it as a deprecated wrapper. Any file that named one of these classes only through this header now has to include that class's own header, so I still need a project-wide search for skinFolder and for each removed name. A clean full build is the test that matters here. The behaviour does not change.